When margins use up a sheet, the effective area can come out with a side below zero. The guillotine search is handed such areas beside normal ones. It should treat such an area as holding nothing and return no plan for it. The other areas in the same search must keep the plans they would get on their own.

Today the GuillotineSearch constructor stores the areas it is given unchanged. A side below zero, which probably comes from margins that exceed the sheet, then reaches the tables and the parts shared between areas. What a negative width does there is unclear: it could index or size wrongly, or spoil the parts the other areas reuse. I could guard each caller, but the search is the one place every layout passes through. So I clamp each area's Width and Height to at least 0 at construction. A zero side then simply fits nothing.

The test I add pins both effects in one search. The test uses an area of width -10000 next to a real case area. The real area's Best plan must match BruteForce for that piece and size, and Best for the negative area must have no value. The layout-level tests elsewhere check that a used-up sheet yields an empty optimal layout, and that its neighbour is laid as it would be alone.